The three-trace limit of separate mode is written twice. The trace planning code has it as a constant, and the dialog's check-box handler has a bare 3. The alarm axis maximum is also declared in two places. If either copy changes, the box refusal and the plan stop agreeing. I want one definition that both places honour.

Right now the trace planning source keeps kMaxSeparate and kAlarmsYMax in an anonymous namespace. separateRefused uses kMaxSeparate to reject a plan whose NumGraficiAttivi is above the limit. Meanwhile chkGrafico_Click in frmAnalisiDati refuses a newly checked box when blnSeparati is set and NumGraficiAttivi >= 3, with a literal 3. It also declares its own kAlarmsYMax as 18.0. Those are two views of the same rule. The handler's test is "at capacity" (>=), while separateRefused tests "over capacity" (>). Changing the literal or the constant alone would quietly split them.

I'll move both constants into the header as inline constexpr values. Next to separateRefused I'll add a separateFull predicate that uses >= on kMaxSeparate, and the dialog will call it instead of repeating the comparison. The dialog needs to include the trace_plan header for that. I'm keeping the two predicates separate rather than reusing separateRefused, because the click handler must refuse one step earlier than the plan does. The test should pin that boundary: with separate mode on and three traces active, separateFull is true and separateRefused is false.